The firing tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that the shotgun can use the last block of ten shot slots, the one that ends at slot 49. Nothing checks where the spent casing appears or which way it flies for either facing. Nothing checks how far the arm kicks back on a shot or how quickly it settles. Nothing checks the boundary where the muzzle offset switches to its leftward mirror. I want each of these pinned down by the tests.

The existing shotgun test checks that pellets go into the first free block of ten, with a case where the block at 10 takes 6 and the block at 16 takes none. It never reaches the top of the slot range. I'll extend it: re-run SetUp, arm the shotgun, and mark slot 9 of each block starting at 0, 10, 20 and 30 as SHOT_ACTIVE so that all four are occupied. Then a held shot has to land all ten pellets in slots 40 to 49. If the block search or its bounds were off by one, this would show it. Calling SetUp again inside the test is the simplest way to get a clean state without a second fixture.

For the casing, I'll fire once and scan effect_pool over layer 0, from EFFECT_LAYER_FIRST[0] up to EFFECT_LAYER_FIRST[1], counting live records of kind 8. There must be exactly one. Its x must be player_x plus 8 when player_facing is 0 and player_x minus 8 when it is 3, which means it leaves from behind the mech. Its angle must fall within 8 of 832 for facing 0 and within 8 of 704 for facing 3. I'm using a band and not an exact value because the launch direction probably carries a small random jitter. Exact equality would make the test flaky or tie it to the random stream. The test needs the effects header for EffectRecord and the pool.

For arm recoil, one shot should set arm_recoil to exactly 6.0. Then, with the button released, four frames should bring it to 4.0, which confirms an easing of half a pixel a frame. Both steps are exact in binary, so EXPECT_EQ on doubles is fine. I'm stopping well before the value reaches zero so that any clamping at the bottom doesn't enter into it. This test is only about the kick and the rate.

The spread test already checks a shot aimed left: its y sits at 106 and its flash offset is mirrored to -6. What it doesn't cover is exactly where "leftward" starts. At aim_angle 256, which is straight down, put_player_shot_spread should put the shot at x 94, since straight down is not yet treated as leftward. At 257 the flash offset in shot_flash_dy should already be -6. Pinning both sides of that boundary catches a comparison that drifts between strict and inclusive. I'm using different slots, 8 and 9, so that these new checks don't disturb the existing assertions on slots 6 and 7.

Other test files in the project are gaining coverage at the same time for shot flight, enemy bullet sounds and effect setup. Here everything is confined to this firing test file, plus the one extra include.